Saving a dictionary under the file name of another open dictionary leaves two dictionaries sharing one file, and whichever saves last silently wins. That save should be refused, naming the other dictionary. Replacing an existing file that has no write permission should ask first, and the replacement should keep that mode.

Today the header offers FindOpenDictionary, which walks the collection and returns the first dictionary whose file matches a path under any spelling. It compares resolved paths and also checks std::filesystem::equivalent. That loop cannot skip the dictionary being saved, so saving a dictionary onto its own file would count as a clash. I'll pull the loop into a helper that takes an "except" dictionary. FindOpenDictionary passes null, and a new OtherDictionaryUsing passes the dictionary being saved. Dictionaries without a file name are skipped, so an unsaved one never matches.

For write protection I'll look only at the mode bits, not try an access check. Root can write anyway, and the rule should hold for root too. The helper returns false for a missing path, a directory, or any stat error. The save commands that call these still need to do the refusing, the asking and the keeping of the mode. Tests should pin down a few things. A dictionary's own file is not a clash. A "./" spelling of another dictionary's file still matches. Both 444 and 000 count as protected. 644 and a lone group-write bit do not.